Product status and activity are compared as bare integers all over the UI layer. The controller checks things like `activity == 4` and `status == 2`, and the card and page models do the same. Nobody can tell from the call site that 4 means "uninstalling" in one place and "outdated" in another, and a renumbering would silently break every check. The named status and activity values already exist, but only inside a heavy header that also pulls in JUCE graphics. The UI code should compare against those named values from a lightweight header, with no change in behaviour.

In the controller, `isUninstalling`, `download`, `deleteProduct`, `deepVerify` and `cancelDownload` all compare `facts->activity` or `facts->status` against integer literals. The literal 4 is overloaded: as an activity it means uninstalling, and as a status it means outdated. `download` uses both meanings a few lines apart. The enums `product::Status` and `product::Activity` already exist, but they sit in a header that includes juce_core and juce_graphics and defines the filesystem types. That is probably why the UI models avoided them and used raw numbers. I'll move the two enums into a small header of their own and have the old header include it, so existing users still compile. The controller, card model and page model then include only the small header.

I'm keeping the enums unscoped `enum : int` rather than making them `enum class`. `facts->activity`, `facts->status` and the `int status` parameters in the card model are plain ints, and several switches run over ints. Unscoped enumerators compare and act as case labels against ints without casts. A scoped enum would force casts everywhere or a change to the field types, which is a bigger change than the readability fix I'm after. The numeric values have to stay exactly as they are (idle 0 through uninstalling 4, unknown 0 through incompatible 5), because these ints may come from elsewhere.

Each replacement must pick the right enum for the field. `cancelDownload`'s check of `queued` or `downloading` maps to 1 and 2. `status == 4` in `download` becomes `outdated`, not `uninstalling`. Existing model tests, if there are any, should keep passing unchanged. One worth having would assert the enumerator values, so a later renumbering is caught.